In the CosineSteps class, the comment on the local `starts` vector does not line up with the comment on `bytes` right below it. There is also a stray blank line right after `private:`. The wanted result is consistent formatting that matches the project's style, with no change in behaviour.

The constructor of CosineSteps declares two vectors, `starts` and `bytes`, each with a trailing comment. The comment on `starts` has two more spaces before it than the comment on `bytes`, so the two columns are offset by one. This probably comes from hand editing, or from the type names `std::vector<float>` and `std::vector<uint8_t>` differing in length. Also, the private section opens with an empty line before `stepByte_`, which the public section does not have. Both are purely cosmetic.

I'll take out the extra space so both comments start in the same column, and drop the blank line after `private:`. I won't touch the comment text or any declarations, so the class behaves exactly as before. No test needs to change. A clean build and the existing tests passing is enough, and a formatter check, if the project runs one, should now be quiet for these lines.